The list command's printer duplicates the row and JSON output logic that the screening commands use. If one copy is changed, the other drifts. Make list output and screening output share one printer so both emit the same row text and JSON shape.

Today PrintRows lives with the screening helpers, next to ObtainRecords, and is declared in their header. PrintList in the list command carries its own copy of the same loop: plain rows converted with Cp932ToUtf8, or a JSON object with title and rows holding text, itemData, itemIndex and code. The only real difference is that PrintList prints the title line first in plain mode. I move PrintRows into the general CLI utilities beside JsonQuote, and declare it in that header, which then needs store/stock_list.h for ShownStockList. Then PrintList prints the title when not in JSON mode and delegates the rest. I prefer this to having the list code include the screening header, which would pull in analysis dependencies it has no use for.

The screening file drops its cp932 include and the screening header drops stock_list.h. Anything that relied on those arriving transitively probably needs a check. A test should pin down that plain list output is the title followed by one line per row. It should also check that JSON output is byte-identical to before, covering an empty rows array (the output ends with newline, "]}", newline) and the comma placement between rows.